The sensor list sorts its Sensor column purely as text. Names carrying numbers therefore come out as "Sensor 10" before "Sensor 2", and unnamed sensors, which show their serial number, end up scattered among the names. Users want an option to sort by number value, so that "Sensor 2" comes before "Sensor 10". With that option, the unnamed sensors should come first in serial-number order. Reversing the sort should still flip the whole order, and the Run Avg tie-breaker should stay as it is.

Separately, when a find narrows the list, the Count header should read "Count (n of m)", meaning the held readings of the rows in view out of all held readings.

Today NaturalCompare compares the Sensor column with toolkit::CompareTextAscii on the caption. A row cannot tell whether its caption is a real name or just the serial number that DisplayName falls back to. I give SensorRow a SerialText, filled by TakeKeys from SerialNumberText, even for named sensors. A row is then unnamed exactly when its caption equals its serial text. SortState gets a NumbersByValue flag, off by default, and NaturalCompare takes it as a parameter that defaults to false. Existing callers and the plain text order therefore stay unchanged.

Serial texts cannot simply go through the same natural-number comparison as names. They are fixed-width hex, so reading digit runs as decimal would split "...A1" into a number and letters, and the order would be wrong. Because they all have one width, plain text order already is numeric order. So I sort unnamed rows first by CompareTextAscii, then named rows by CompareNaturalText. CompareSensorRows passes the flag to both the sort column and the tie-breaker. Negating the result for SortReverse flips everything, named block included. Equal names still fall through to the Run Avg tie-breaker.

The sort proxy must hold on to the flag when SetSorting replaces the whole state, and it needs its own setter that invalidates. For finds, the proxy filters on serial, caption and kind, and it overrides the Count header with CountColumnCaption(inView, readCount), which sums the Count of the rows in view. The presenter therefore hands the read count to the list instead of setting the caption itself.

The test should pin down several things. First, the default text order, where "0 Pump" sorts among the serials and "Sensor 10" comes before "Sensor 2". Second, the by-value order: the serials "...99" then "...A1", then "0 Pump", "Sensor 2", "Sensor 2", "Sensor 10". Third, that for the duplicate name the row with the smaller Run Avg comes first. Fourth, that clicking Sensor again reverses the whole list. Texts should also check "Count (120 of 5000)".